When a user outside a file's group saves that file, the old group is supposed to keep exactly the rights it had. Today it can end up with more. If the bits shut the group out (0606, say), the group's own entry is dropped because "everyone may do at least as much", and its members then get everyone's rights. The same happens when the list names other groups. Separately, when the owner's groups are unknown, the owner can lose rights through a group entry that shuts them out. The saved file must grant every group and the owner exactly what they had before, no more and no less.

In `keepGroupsAccess`, both branches decide that no entry is needed when the group's rights are a subset of everyone's. The NFSv4 branch tests `(mode >> 3 & 07) & ~others` against zero. The POSIX branch tests `granted & ~everyone`. This treats "less than everyone" as harmless, but the system checks the group class before falling back to everyone. A group at 0606 is held to nothing by its own entry. If I drop that entry, its members are judged as everyone and gain read and write. An entry is needed whenever the group's rights differ from everyone's, in either direction. So I am changing both tests to exact equality.

The POSIX branch has a second gap. When `named == NamedEntries::grant` and the list has `ACL_GROUP` entries for other groups, a member of our group who also belongs to one of those groups is matched by that entry, not by everyone's. Then "everyone may do just as much" no longer says what they would get. I considered working out which groups might overlap, but nothing here knows group membership. The simple rule is to skip the no-entry shortcut whenever any named group entry is present. Where named entries grant nothing, they don't matter, so the check applies only under `grant`. The NFSv4 branch then returns notKept unless everyone may do just as much, so a 0604 list with named entries must also come out notKept.

In `keepOwnersAccess`, an empty `ownerGroups` is handled as if the owner were in no group. `member()` is then always false. On the bits-only path the owner is judged by everyone's bits alone. On the POSIX path the `isTheirs` search finds nothing and the code probably falls through to everyone's entry. Empty really means the owner's groups are unknown, so they may belong to any group the list names, including one with permissions 0. I will treat that case pessimistically. On the bits-only path, both the group bits and the other bits must cover the owner's rights. On the POSIX path, when no entry names the owner, every group-class entry must cover them after the mask, and so must the `ACL_OTHER` entry without the mask. Otherwise the owner gets a named entry. Named user entries for other users are irrelevant there.

The header comments need updating to match. `keepGroupsAccess` should say "exactly", mention 0606 and the named-groups exception, and state the NFSv4 and neither-covers-the-other cases. `keepOwnersAccess` should describe the unknown-groups rule. The `permissionsRefused` comment should mention bits that are taken but not kept. The save tests should gain a case where the group is shut out.

The tests should pin down several things. A 0606 group save keeps the group at nothing while everyone keeps more. An NFSv4 list with a named entry at 0604 is notKept. An owner with unknown groups facing a list with `ACL_GROUP` 0 for some group gets a named user entry, with the mask and the other entries unchanged. The existing "everyone may do as much" case with 0666 and no groups still needs no entry.